A level's Lua "SetHudDock" does not check its place the way a minigame's does. A bad argument, such as a string or an out-of-range number, should keep the dock where the last good call put it (0 at first) and log the script's place, for levels just as for minigames.

Today the minigame base class keeps its own mHudDockPlace. Its SetHudDockFromScript reads arguments 1 and 2 through ScriptArguments with kPlaceRange, falling back to the stored place, and its private SetHudDock records the place and calls AddHudDock. The level publishes BaseLevel::SetHudDock(float, float) straight to Lua, so that binding does its own conversion and probably does no range check, no fallback and no logging that names the script's line. I could copy the minigame logic into BaseLevel, but then the same check would live in two places. Instead I will move the remembered place and the argument reading into BaseActivity, so both kinds of activity call one AddHudDockFromScript with their own image.

That means the minigame header drops SetHudDock, mHudDockPlace and its TVec2 include, which moves to BaseActivity's header. BaseLevel's published function becomes an int(lua_State*) handler under the same Lua name "SetHudDock", so scripts keep calling the same name. A damage test should pin down two things. First, a bad call after good ones in level/guiconfiguration.lua, such as SetHudDock('x', 1e30), leaves the dock in place. Second, it logs "SetHudDock argument 1 is a string, not a number; 220 is used" at the script's line.